On Linux the online page's port list offers only COM names. Real serial devices such as /dev/ttyUSB0 cannot be picked from it. A device path stored by hand shows up garbled as "COM/dev/ttyUSB0". Operators need the machine's actual serial devices offered and shown correctly, so they can choose a USB adapter without editing the profile.

Today ComText prefixes every stored port with "COM", so a path like "/dev/ttyUSB0" becomes "COM/dev/ttyUSB0". OnlineLists only knows the offered COM ports plus the stored one, and it matches names without regard to case. I'll treat a port starting with '/' as a device path, shown as it stands. OnlineLists will take an optional list of the machine's devices, offered after the COM names. That list will probably come from the settings store via Qt Serial Port, with a swappable source for tests. Defaulting the new parameter to empty keeps existing callers working.

Some edge cases need handling. /dev/ttySn is COMn+1, so it must not appear twice, and ComNameOfDevice maps only short all-digit suffixes. Device paths are file names, so letter case must count for them. Entries that are not paths, like "ttyX", are dropped. A stored adapter that is not plugged in still gets listed and selected. Tests should pin the ordering, the selected index, the read-back through OnlineNow, and that OnlineChanged reports no change. The existing hand-stored-path case needs its expectation updated.